Several headless test fixtures repeat the same five steps to open a folder of pictures: register the files, probe their sizes, queue a dialog answer, click the open-folder menu and drain events. The copies drift apart. One shared, obvious way to do this is wanted.

Today the thumbs-bar fixture's scan fills h.files.folders, probes each name at 100 x 80, pushes an OpenFileAnswer for folder/start with filter 1, calls f.menuFileScegli_Click and runs h.events. The Removal, Help and Suspend fixtures repeat the same steps, but each uses its own size (64 x 48 or 640 x 480). I am moving this into a Headless helper, openFolder, that probes everything at 64 x 48. Its filter defaults to 1, so every caller keeps the filter it had. I prefer a helper on Headless over a base fixture because the fixtures already share h.

The risk is the size change. Thumbs-bar pictures go from 100 x 80 to 64 x 48, and Suspend's go from 640 x 480. I still need to check whether any assertion depends on those dimensions, such as thumbnail layout or scaling. The existing tests should pass unchanged, and that is the main check.